The allowed ranges of the vendor answers' one-byte fields are written out by hand in several places. These include the factory date (day, month, two-digit year), the 0x33 byte limited to 0..10, the 0x3E operating-data bytes, and the exception code 1..4. They appear in the parser's byte layouts, in the decoder's checks, in `checkFactoryValues`, and again in the GUI's display code. Nothing keeps these copies in step, so one can be changed without the others. Each range should be stated once, with the parser, the decoder and the display all judging a field against the same limits.

Right now the limits appear in each consumer in its own form. The byte layouts use calls such as `whole(1, 1, 31)` and `whole(10, 0, 3)`. The decoder uses a local `inRange` helper plus ad hoc comparisons like `fields[1] <= 2 && inRange(fields[2], 1, 10)`. `checkFactoryValues` repeats the date test. The exception path checks `byte >= 1 && byte <= 4` in the parser and `parser.count > 3` in `decodeException`. The display code masks low bytes and repeats the operating-data and factory-date checks once more. These copies are already inconsistent in form. The operating-data byte 1 appears as 1..3 with offset 1 in the layout, but as `<= 2` in the decoder, because one describes the wire byte and the other describes the stored value.

That mismatch is the real reason the layout helper has to change. I want a single named range per field, stated in payload terms, because that is what the decoder and the display see. So `whole` should take a range as the payload stores it, plus the offset. It then computes the wire bounds itself by adding the offset to both ends. The layout for byte 1 then says "payload 0..2, offset 1" and still yields wire bounds 1..3, as it does today. The sums come out as `int`, so they need a cast back to `std::uint8_t`. The default range with offset 0 keeps the full byte, so plain `whole(4)` behaves as before. Wrap-around at 0xFF only matters if someone pairs a full range with a nonzero offset, and no layout does that.

For the decoder, I'll replace the scattered comparisons with named predicates over the word array: a factory-date check, a 0x33 check and an operating-data check. `inRange` can then go away. The exception path is a little indirect: the parser stores `byte - 1` in `count`, so `decodeException` has to test `count + 1`. I'll write that against the same exception-code range the parser state uses. Assuming that range is 1..4, the accepted set stays exactly what the old `> 3` test allowed.

Leaving `inRange` in this file and exposing it would be simpler, but it wouldn't help. The GUI would still need to know which word has which limits. Putting ranges and predicates in a protocol header lets the display call `isValidOperatingData` and `checkFactoryValues` directly. The display passes in a copy with each word masked to its low byte, so that it judges what it shows. I'll note in the `checkFactoryValues` comment that it applies the date check to whole payload words, so callers know what they hand it.

Other places need work too. The display file drops its local byte checks and its hand-rolled Text16 loop in favour of the protocol helpers. The test helpers get an `exception(code)` parameter so that codes other than 2 can be tried. The editor tests should use the shared `value16`/`exception` helpers instead of private copies.

Tests should pin the boundaries on both sides of every range through the full parse and decode path. For the factory date that means day 0/1/31/32, month 0/12/13 and year 99/100. The 0x33 byte should accept 10 and reject 11. For operating data, wire byte 1 should accept 1..3 and reject 0 and 4, and the payload should come out as 0..2; the other fields should be checked at their edges as well. Exception codes 1 through 4 should decode and 0 and 5 should not. The display outputs should stay as before, with the module power shown as "0" W and the date as "00.00.2000" when a field is out of range.